The dialog tests have no shared way to check what happens when a dialog refuses the user's input. Each test would have to repeat the same steps: press OK, catch the warning, confirm the dialog stays open with its fields unchanged, then cancel. Tests also need a real, small image file on disk to exercise picture selection. Shared helpers for both are wanted, so that refusal and picture tests stay short and consistent.

The test helper file already has utilities such as setSizes and browse, plus a ModalDriver that can answer message boxes. What is missing is a reusable "press OK and get refused" routine. I add pressRefusedOk. It snapshots the fields through a caller-supplied function before and after, asks the driver to answer the message box while recording what was shown, presses Ok, and records whether the dialog is still visible. It then presses Cancel so the dialog never leaks into the next test. Taking the fields as a std::function lets each dialog decide which widget values matter, instead of the helper guessing. compareRefusal then pins down the important facts. Exactly one message box appears, with the expected title and text and only an Ok button. The dialog stays open, and no field changes.

For picture tests I give PictureFolder a save method. It writes a 4×4 RGB32 image, filled dark red, as PNG into the folder and returns the path. It returns an empty string if the folder is invalid or the save fails, so callers can QVERIFY on it. That means including QImage. The Refusal struct and PictureFolder's declaration, probably a temporary-directory wrapper, still need to be declared in the header.